Every time an existing object store opens, SQLite's quick_check reads the whole file before the open returns. For large stores this makes each launch slow, even when the file is the same one we closed cleanly a moment ago and nothing has touched it since. Opening such a file should return promptly, with the check still happening and still able to refuse a damaged file before anything is written. Files that were not closed cleanly, or that were copied or changed elsewhere, must still be checked before they are read. The store should also keep per-file summed figures that stay tied to the file's current state.

Right now `SqliteStore::open` handles an existing file by calling `loadMetadata` and then `checkIntegrity`, which runs `PRAGMA quick_check(1)` on the calling thread. If the verdict is anything other than clean, it fails with `ObjectStoreError::Damaged`. quick_check skips comparing indexes with their tables, but it still reads every page and b-tree. That cost grows with the file and is paid on every open, including the common case where nothing has happened to the file since our own last close.

I don't want to drop the check for clean files. A clean close doesn't prove the bytes stayed intact on disk, and the first write into a damaged file could make the damage worse. I also can't move the check to the background for every file. After a crash in the middle of a write, or for a file copied in from elsewhere, reads could hand back garbage before any finding arrives. So I'll split on evidence. On a clean close the store writes a mark into its metadata table under a private key. The mark records the file's place, its identity (via `stat`) and its size after the transaction that writes the mark. At open, `isMarkedClean` compares the mark with the file as it is now. A match starts the check on a separate thread. No match, or no mark at all, runs the check synchronously as before. The key is taken out of `m_metadata` so callers never see it.

Gating happens in `ensureSound`, which `begin` calls. The first write of a session waits for the background finding, or runs the check if it is still unknown, and fails with Damaged if the file is damaged. That same first write removes the mark (`m_markedClean`), so a crash after it leaves a file that will be checked at the next open. A freshly created file starts out `Sound`. `checkIntegrity` should share its query logic with the thread so both report findings the same way. That includes falling back to `sqlite3_errmsg` when the pragma itself fails. Error text goes through one `damaged` helper so the message keeps its current form. `m_damage` keeps the finding so it can be reported again on later writes.

There are some edge cases. The mark has to describe the size the file will have after it is written, otherwise it never matches. A copied or replaced file differs in identity or size and falls back to the immediate check. A mark that can't be read should count as no mark. I'll probably count those in `m_unreadableMarks`, which still needs deciding. The destructor has to handle a check that is still running before it closes the connection, and that needs a careful look.

The same header also needs the kept sums. `keptSums()` exposes the per-file figures, and `changeMark()` tells where the file stands now, so figures can be tied to a state of the file and dropped when that state moves. The query executor's save path uses both. The README's "Store schema" section needs the new metadata key, and the new check class needs its own file.

Tests should pin down several behaviours. A cleanly closed, unchanged file opens without waiting for the check. A file that was damaged after a clean close still opens, but its first `begin` fails with Damaged. A file written to and then abandoned without a close is checked at open. A copy of a clean file is checked at open. The clean-close key never shows up in metadata read back by callers. A new store can be written to immediately.